The benchmark file keeps its own private helper for raw-deflating text, which duplicates what the test suite already needs. The tests show the same drift: they use scattered support headers, and each one carries its own way of cutting off a package's central directory or building text members. Zip-building helpers for tests and benchmarks should live in one shared place, so a single definition is maintained and every benchmark and test that fakes a damaged or streamed package builds its bytes the same way.

Right now the benchmark file defines a local RawDeflate(text, level). It sets up a z_stream with deflateInit2 using window bits -15 (raw, no header), memory level 8 and the default strategy. It sizes the output with deflateBound, deflates in one Z_FINISH call, and trims to total_out. BM_RecoverLyingMember uses it at level 6 to build the deliberately lying member. BM_ZlibInflate and BM_ZlibDeflate8 use it at level 8. The tests are being moved onto shared support headers such as support/Zip.h, support/TestFiles.h and support/RecordingHost.h, so keeping a copy of the deflate helper here only invites it to drift from the one the tests use.

I will include support/Zip.h and call test::RawDeflate at the three call sites, keeping the same levels, 6 and 8. The benchmark namespace is qff::bench, so I qualify the call as test::RawDeflate, which resolves to qff::test. I could have kept the local function and just renamed it. But that leaves two deflate paths, and the lying-member benchmark compares the scan against zlib's own inflate of the same stream. Both sides should come from the one canonical helper that the tests also exercise. The shared version probably has the same raw-deflate semantics. It still needs a look to make sure it produces a headerless stream, since the handcrafted local header in BM_RecoverLyingMember relies on that.

Other places have to change along with this. The tests drop their private DirectoryStart cut in favour of CutCentralDirectory. They replace brace-initialised members with TextMember. They swap EngineTestSupport.h and ZipBuilder.h for the new support headers. The benchmark target's build rules probably need to see the support directory. Nothing new is tested here, because the benchmarks themselves serve as the check: the lying-member scan must still succeed on the stream, and the inflate benchmark must still decode every file.